The Tara field in the weighing panel only accepts digits and a point. German users write decimals with a comma (for example "1.234,5"), so they cannot type a fractional tara the way they normally write numbers. The field should also accept the decimal comma.

The tara line edit in WeightPanel is limited by Ui::filterNumberKeys, which lets through digits, the extra characters I pass in, and Delete and the arrow keys. Today I pass just ".", so the comma key is swallowed. German notation uses the point as the thousands separator and the comma as the decimal mark. That means a user can type "1.000" but not "12,5". Elsewhere, vehicle tara is now parsed with GermanText::parseTyped and shown with GermanText::weight, which probably formats with a decimal comma. So the entry field needs to accept the comma or it will not match what the rest of the program produces and reads.

The fix is to widen the allowed set to ".,", keep the point, and update the comment. I leave validation to the code that reads the value, probably something like parseTyped, which can catch malformed input such as several commas. I am not turning the filter into a validator. Delete and the arrow keys keep working, as before. A test should type "12,5" into Tara and check that the comma reaches the field, and that letters are still rejected.